The Graphics menu has an "Export Plots to Excel" item, but it is only a not-yet-implemented placeholder. After a run, users cannot get their plots into a spreadsheet. I want the item to open an export dialog that lists the run's available plots and saves by default to a workbook beside the project, named after it. The item should be disabled while there are no results to export.

In buildMenus the item goes through addNotYetItem, just like the ten Design Chart entries, so there is nothing to enable or disable. I will register it with addItem, bound to a new public slot ExportPlotsClick on TMainForm. That slot builds the export dialog from plots_, the dialogs host and a default path of projectFile(".xlsx"), then runs it modally. The dialog should not work out on its own which plots to offer. The availability helper decides that from plots_, the project and whether the .tm8p plot file exists, so the dialog and the screenshot tool share one source of truth. UpdateMenuStates, not the per-menu helpers, will enable the action only when plots_.ShowOutput is set and the .tm8p file is on disk. That covers a freshly opened project that has not been run yet, and a stale ShowOutput flag with no plot file.

The slot and the availability helper both need new headers, and the header of the main form needs the slot declared. The main-window test should check two things. First, that the action is disabled right after a project is opened. Second, that after a run it is enabled and the dialog lists every plot in a fixed order, starting with "Ultimate Skin Friction vs Depth". The test should read that list through the dialog's plot list while the dialog is modal, then accept it.